The window-appearance code reaches into the whole main window and a shared bag of raw pane widgets. It paints frames and text boxes directly and zeroes pane heights by hand. Now that the keyboard pane, input-method bar and exercise view each own their widgets, appearance should tell each of them to recolour or collapse itself instead.

Today WindowAppearance holds a QMainWindow reference and a MainPanes reference. LoadGUI zeroes helpKeyHeight, imeHeight and bigDispHeight directly. SetBackColor paints client, PicBigDisp, PicIME, TextDisp, TextInput, Frame3, Frame2 and PicState through a local paintBackground helper. loadWindowImage also decides ImgMain's visibility. That ties appearance to every pane's internals. MainPanes is going away, because FrmMain now builds the keyboard pane, ImeStatusBar and ExerciseView itself. So I'm giving the constructor a small struct of references: client, ImgMain, keyboard, imeBar and exercise. It doesn't need the window at all. MainLayout gets the same treatment with its own parts struct. I'm not passing FrmMain whole, so each collaborator sees only what it uses.

Each colour index then becomes a call on its owner. WindowColor paints the client and sets the backgrounds of the big display and the IME bar. The model and input colours go to the exercise view, and the progress colour goes to the progress pane. Named enum bounds replace the 0..3 literals, and out-of-range indices are still ignored. The paint helper probably moves to platform and still needs a look. ImgMain stays in place even when no picture is found, so appearance no longer hides it. Tests should pin that each index reaches the right pane, and that LoadGUI leaves the keyboard collapsed and the IME bar and big display closed.